The scan-thread tests repeat setup that other test files also carry by hand. One test builds a temporary folder reachable by "nobody" and forks a child that drops to uid 65534 to check a permission failure as root. Another encodes a file reference with a raw shift. Two separate tests each build volumes and scan them just to check delivery and replacement. I want these tests to use the shared test support the rest of the suite is moving to, with the overlapping scans folded into one test. No behaviour checked today should be lost, so the scan tests stay easy to read and maintain.

Today AVolumeTheUserMayNotReadIsBlamedOnRights does everything itself. It makes a /tmp folder with mkdtemp, chmods it to 0755 so "nobody" can reach it, copies in an image locked to 0600, and branches on geteuid. As a normal user it calls OpenFailure directly. As root it forks, calls setgid and setuid to 65534 in the child, and reads the answer from the exit status through waitpid. Other test files needed the same "look as nobody" trick and used a platform/AsNobody.h header, which is moving under support. So the scan test should call the shared test::ExpectAsNobody with a lambda that returns OpenFailure's message. I expect that helper, like the inline code, to run the check directly when not root, to fork and drop rights when root, and to expect an empty string. That drops the only use of sys/wait.h here, so that include goes too.

The folder setup becomes test::OpenTempFolder. Its name suggests a temporary folder left open to other users, as the inline chmod 0755 made it, and probably removed on scope exit. That also fixes a small wart. Now an ASSERT_GE failure on fork returns before remove_all, leaving the folder behind. A scope-bound folder cleans up on every path. I still need to confirm it has a `path` member and opens the folder to others, since the test depends on that.

The fragmented-MFT test writes `uint64_t{1} << 48` with a comment saying it means record 0, sequence 1. test::Ref(0, 1) says that in code, so the comment can go. I should check that Ref puts the sequence in the top 16 bits and the record number in the low 48, so the value stays the same.

SuccessDeliversTheFilesInRecordOrder and ASecondScanReplacesTheFirstAndItsTemporaryFiles overlap. Both build a volume, scan it, and look at the list. The second test only adds the temp-file accounting and a rescan. I'll fold it into the first: scan a three-file image on K:, keep every existing check on log lines, order, titles, the close call, and progress stages, then carry on. Exactly one temporary file should exist, and exactly one name should match "NRM". Then scan a five-file image. The list should hold 5 files, still one "NRM" file, and the file set should differ from the first scan's. Resetting h.context.session should leave no file matching "NR". The old replacement test started from a two-file volume. Starting from three loses nothing, because what counts is that the counts change and the file is replaced.

One ordering detail matters. test::PrivateTemp must be built before the harness, as the old second test had it, so it covers every file the session makes. The temp assertions must also come after the first scan's other checks, so those checks stay as strict as before. The second scan uses h.Scan's defaults, as the old test did.

Outside this file, the same cleanup probably runs through the suite. Local Slurp helpers give way to test::ReadText, and local PathOf and Zone give way to shared versions. That matches moving AsNobody into support, and I'll check that every includer of the old platform header is updated. The tests should still pin down the rights-based message both as a normal user and as root, the record-order delivery, and that a second scan leaves exactly one session file, a different one, with nothing left once the session ends.